The read-aloud benchmark is flaky. It presses F8 before the book window has opened the book and taken the keyboard, so the key can be lost. It also checks the highlight while the page is still loading. The clip loop can quit before listening has begun. Timings and clip counts should be trustworthy from run to run.

Today the callback passed to bench::readBook takes the form and presses F8 straight away. The key goes to view, and `pressed` is taken at that moment. But form.book may not be set yet, and the form may not be active. In either case the key is probably dropped or goes elsewhere. Right after the press, untilHighlighted asks the view for "p1". If the view is still busy loading, the answer describes the document being left, not the chapter. So before the press I dispatch events until form.book is set and form.IsActive() is true. Before querying, I dispatch until view.Busy() is false. `pressed` stays right before the key press, so the timing still measures from the press.

The clip loop has a similar race. It breaks as soon as form.listening->listening() is false. On the first pass, listening may simply not have started yet, because the key hasn't been handled. Breaking only once `last` is non-empty means the stop is treated as real only after at least one clip id has been seen. A test should confirm that atOnce reports a real highlight of p1 and that the clip loop records clips rather than exiting at once.